The main window class still carries the old name TMainForm, a form-era label that no longer fits the window's role as the application's shell. It should be renamed throughout, including in the action-wiring helpers that command modules use to connect menu actions. This keeps naming consistent across the shell.

This header forward-declares TMainForm and takes it by reference in FindAction and in the ConnectAction template. ConnectAction looks up an action by name through FindAction and returns false when the frame lacks it. Once the main window class becomes TWorkbench, which now comes from the shell workbench header, every declaration that names TMainForm has to follow. A typedef or alias from the old name would be less work, but it would leave two names for one class. I prefer a clean rename that touches every command module header, the application's memory-notification qobject_cast, and the splash helper.

Only the type name changes here. The behaviour stays the same: a missing action still connects nothing, and connected actions are still marked with kHandledProperty. The FindAction definition needs the same signature change and the new include. The existing wiring tests should still pass unchanged apart from the type name. They should confirm that known actions still get the handled property and that an unknown name still returns false.